When the database server drops an ODBC connection, through a restart, a KILL, or an inactivity timeout, the handle gives callers no way to tell. Every later statement just fails with an error string, and that looks the same as a syntax error or any other per-statement failure. Callers need to ask a database handle whether the server has ended its connection. Then they can stop retrying on a dead line and report it, while ordinary failed statements on a live connection do not count as a loss. A handle that never connected has lost nothing.

Today ODBCDB::select records a failure only as text in `error`. If allocating the statement handle fails, it sets "invalid handle". If a statement step fails, the `failed` lambda formats the masked SQL together with the diagnostics. Nothing looks at what kind of failure it was, so a broken connection and a typo in a query leave the object in the same state. The caller-facing handle is going to offer `connection_lost()` and forward it to the DB underneath, so the ODBC class needs a sticky `lost` flag and something that sets it.

I'll walk the diagnostic records of the failing handle, up to five of them, with SQLGetDiagRec. A SQLSTATE of class 08 is the standard connection exception, and it is what every statement after the loss reports. The very first statement after a KILL or restart, though, tends to fail as a network read or write error with the client's native number rather than an 08 state. So I also match a short list of native codes: 1927, 2006, 2013, 2055, 4031, 5013, 5014. Matching on message text would be fragile, and reconnecting is out of scope: the connection stays lost for good. I'll put the check in a `note_failure` helper. It only sets `lost` when we were `connected` and the handle is non-null, which keeps a never-connected object clean.

There are two call sites. In the lambda I check the statement handle, which is where the diagnostics live. On a failed SQLAllocHandle the statement handle is null, so I check the connection handle `dbc` instead. Note that in that branch `stmt.handle` has already been reset, so passing it would give nothing. I must also initialise `lost(false)` in the constructor, and the header presumably needs the member, the method, and a `connection_lost()` accessor on the DB interface. That still needs a look.

The test should kill one connection from a second one, then run "select 1", "rollback;", "select 1" on the killed handle. Each must fail and leave `connection_lost()` true, which covers both the first-failure native code and the later 08 state. The killer connection must stay not lost. The existing syntax-error test should also assert that an ordinary failure does not mark the connection lost.